When the interface language is French, Portuguese or Spanish, Qt's own texts still appear in English. That covers the standard dialog buttons and the file, print and colour dialogs. A French user clicking Save sees "Cancel" and "Open", so the program looks half-translated. These texts should follow the chosen interface language. They should also change when the user switches language. English, an unknown language or a missing Qt translation should simply keep Qt's English texts.

Today nothing ever installs a translator for Qt's own catalogues, so everything Qt draws itself stays in English whatever the language setting. Language changes already flow through TFprincip::ApplyMainTexts. I can hook in there with the current languages::languageNumber(), so switching language also switches Qt's texts. That means the function must undo its previous call. I keep the translators it installed in a static list and delete them before installing new ones. Deleting a QTranslator removes it from the application, and QPointer protects against one that is already gone. The translators are parented to the application instance, so they are not leaked at shutdown.

I load from QLibraryInfo's TranslationsPath. French and Spanish map to qtbase_fr and qtbase_es. Portuguese is awkward because Qt ships no European Portuguese catalogue of its current texts. I use the older qt_pt_PT first and let qtbase_pt_BR fill the gaps. The translator installed last is consulted first, so I install the list in reverse. A catalogue that fails to load is deleted rather than installed, which leaves English in place. Another approach would be QTranslator::load with a QLocale, but that would pick pt_BR alone and would not give me the fallback ordering.

A test should check three things. Switching French to English restores English button texts. Portuguese prefers pt_PT wording where it exists. Repeated calls do not pile up translators.